The optimisation result list keeps each case only as eleven ready-made strings plus a few loose numbers. Ordering a column re-reads numbers from text, finding the best row re-reads the spacing cell, and the stored total length is in metres while its cell is in display units. Nothing records which unit system, unit labels or currency a search ran in, so captions and double clicks cannot rely on it. Each row should keep its values with the units of its search. Ordering should follow the numbers as listed, and the text, captions, exports and double clicks should all come from one consistent source.

Today `OptRow` carries `cells`, an array of the 11 list texts, beside `config`, `numbh`, `spacing`, `depth`, `totalLength`, `cost` and `warning`. `Search::listed` formats every cell when the case finishes. `CompareOptRows` orders most columns by parsing cells through `ReadOptNumber`, which accepts "." or "," and treats an empty or unreadable cell as 0. `Search::findBest` parses the spacing cell again to match the best spacing. The type, the comment, the land area and the grid's length and width exist only as text, and `chooseDetailConfigs` tests and writes the comment cell directly.

The cause is that the list text is the only record of half the fields. Anything that needs a number goes back through a string, and the fields disagree on units. `totalLength` is stored in metres while its cell holds `ToDisplayLength(m(), …)`. No row records the unit system, the unit labels or the currency it was made in, so a caption or a double click cannot say what the numbers mean.

I'll make the row hold fields only: `type`, `comment`, `landArea`, `length`, `width`, a `rounded` flag, and `totalLength` in display units. Each column's look and behaviour goes into a single `kOptColumnTable`. It holds the caption text id, the unit, the list width and alignment, the workbook width and centring, a format, and an accessor for the number or text field. I could keep a switch on the column index in each consumer, but the list, the sort, the exports and the printout would then each repeat the formatting rules and drift apart. `OptRowUnits` records what a search's rows were made in. `OptCaption` and `OptCaptions` build a caption in the current language with the unit in brackets. `OptCellText` writes a cell, and `OptCellNumber` reads back the exact number that text shows. `ReadOptNumber` goes away. `OptRowsPerPage` no longer belongs in this header, and the printout code still needs a look to see where it should live.

Several cases need care. The spacing of configuration 0 is listed empty, so `OptCellNumber` returns false there and the sort treats it as 0, as before. Total length and land area become whole numbers from 10000 on and otherwise use the list's width-7, five-digit form. When `rounded` is set, plain number columns become whole. The cost is listed as a whole number, half to even. A single-row grid has `width` 1 and an area equal to its length, and configuration 0 keeps all three at 1. Sorting on the listed number rather than the raw float means rows that read the same compare equal and keep their order. The best-case key and `FieldCost` must still use the metre total `caseTotalLength_` and not the display value, and the trace line can take the depth text from `OptCellText`.

`Search::listed`, `findBest` and `chooseDetailConfigs` switch to the fields, and the tests that build rows from strings switch to numbers. The list widget, the exports, the workbook, the printout and the double-click handler probably read `cells` today and must move to the new functions and the stored units. A defaulted `operator==` on `OptRow` lets tests compare whole rows.

Tests should pin down several things. Over random fields from a fixed seed, `OptCellNumber` must equal what a standard reader gets from `OptCellText`. Some texts need exact checks: a depth of 123.456 lists as " 123.46", and a spacing of 7 lists as "7". `CompareOptRows` must treat configuration 0's spacing as 0, compare comments without regard to case, and keep a stable order. A UI test that lists warned cases should confirm that comments carry the warning messages and that captions name the search's units.